When a question box cannot be shown, for example because its text is missing from the message file, callers still read the previous answer and may act on a Yes given to some earlier question. There is also no way, at the end of the program, to stop boxes and file dialogs from appearing when nobody should be asked anything any more. Both cases need fixing.

Today a caller asks a question by calling ShowMessageOrFailure with kSectionQuestion and then reads m_core.iMsgAnswer through goesOn. When ShowMessage fails, iMsgAnswer is not assigned, so it still holds the answer of whatever box came before. A failed lookup can then pass for consent. I want a single AskQuestion that shows the failure and returns 0 in that case, which is never AnswerYes or AnswerOk, and otherwise returns iMsgAnswer. The frmMain callers, cmdConvert_Click and the discard-unsaved check in fncImgAcquire, switch to it, and goesOn takes an int.

For shutdown, the core holds its Prompter by reference, so it cannot be redirected. I'll make m_prompter a pointer, set from the constructor's reference. silenceBoxes then points it at a function-local static SilentPrompter, which answers AnswerCancel to every messageBox and returns an empty FileDialogResult. Because ShowFailure, ReportSettingsError and prompter() all go through the pointer, they are silenced too. This is one-way: nothing restores the old prompter. Tests should check that AskQuestion returns 0 when the question is missing even after an earlier Yes, and that after silenceBoxes the original prompter is never called and a question answers Cancel.